Walking through a query's rows with Next or MoveBy copies every value twice: once into the window of rows read ahead, and again into the dataset's current record. For large results this second copy is a measurable cost over a bare scan. Stepping should cost one copy per value, while reads, peeks and searches still see the same values.

Today MoveBy calls DoMove into previous_, the record it just moved off, and swaps that with current_ when anything moved. The idea is that the old record's buffers get reused. But a query backed by a window of read-ahead rows still has DoMove copy the row out of the window into that buffer. I want the base dataset to hand both records, current and spare, to a protected virtual that moves the current record itself. Its default keeps today's behaviour: DoMove into spare, then swap. The sqlite query overrides it and swaps the row out of its window into current_, lending it, instead of copying.

The contract is the delicate part. When nothing moves, or the call raises, current must be left as it was. Spare's buffers may come back holding anything. The cursor then has to serve every read of the lent row from the current record, and swap it back at the next move. Before First or Last replace the current record, the row goes back by copy. PeekRows and the new RecordsContaining both read the window, so they need care. Tests should pin peeks and the record reached after MoveBy, after Next, and after First then Next.